The test sources do not share one formatting style. Some include their test helpers before the header of the class under test, some indent the contents of anonymous namespaces and close them with a bare brace, and some have long calls and assertions that run past the project's usual line width. That makes the files harder to read and turns later diffs into whitespace noise. The audio tests, including the preview graph tests, should match the project's formatting rules consistently, with no change to what any test checks or how it behaves.

The preview graph test file works but is laid out by hand. It includes AudioTestHelpers.h and the app fixtures before audio/PreviewGraph.h. It indents everything in the anonymous namespace: the constants, LevelWatcher, writeSong and hasStrip. It closes that namespace with a bare brace that does not say what it closes. A few lines are well over the width the rest of the code keeps to. These are the ASSERT_EQ on buildForRate, the call to writeWav that takes a lambda, the second buildForRate call with an inline lambda, and the GTEST_SKIP message. PreviewGraphDeviceTest also has an empty body spread over two lines.

None of this is a bug. It is drift, and the neighbouring test files for MyMixerAudioSource, MutableAudioTransportSource and SoxrResamplingAudioSource have drifted the same way. I want every file to follow one rule set, so I will run the formatter over them all rather than pick at them by hand. Fixing only this file would leave the others out of step, and the next person to touch them would reformat by accident.

I will let the formatter decide everything and not hand-tune. The header under test moves to the top of the includes, so each file shows first that its own header compiles on its own. Namespace contents lose one level of indentation, and the closing brace gets a "// namespace" comment. Empty class bodies collapse to {}. Long calls wrap. Where a call takes a lambda in the middle of its arguments, as in the rebuild test passing [] (int channel) { return channel == 1; } to buildForRate, each argument goes on its own line. Where it only needs a break, as with the ASSERT_EQ whose expected count of 3 moves to the next line, it wraps at the first point that fits.

There are a few edge cases to check. The formatter will not split a string literal, so the GTEST_SKIP text about starting jackd only moves onto its own line after the stream operator. It may still be long, and I will leave the message text unchanged. Moving the header under test first could expose a missing include inside that header. That would be a real finding and worth fixing in the header, not something to hide by going back to the old include order. The include order in PreviewGraphTest puts the app headers AudioDeviceHolder.h and SettingsFixture.h after AudioTestHelpers.h, so I need to check that nothing depends on the old order. In the other files, table initialisers such as the pan cases may be packed several to a line. That is fine as long as the values themselves do not change.

Nothing else needs to change beyond the other test sources getting the same treatment. The formatter configuration they are run through probably needs a look to make sure it is the one the project intends to keep. No production code or build setup should be touched.

As for tests, the aim is that nothing observable changes. Every existing test should compile and produce the same results as before: three tracks built from the song, one track after the rebuild, the pan table, and the pre/post meter cases. The JACK device test should still skip in the same way when no server is reachable. Running the formatter again over the reformatted files should produce no further changes, which shows the files are now stable under the rules.